The text-decoding helpers and encoding constants borrow Apple Core Foundation names (CFStringCreateWithBytes, CFStringCreateWithKeisenFilter, CFStringFixHTMLUnicode, CFStringFixAllHTMLUnicode, CFStringEncodingFromInternetName, the CFStringEncoding type and its kCFStringEncoding… constants) and the number parser is called utoi. They are actually our own portable code that returns plain UTF-8 strings, so the names mislead readers into thinking Core Foundation is involved, and "Keisen" means little to most people. Give them plain, descriptive names of our own, with no change in behaviour, and update the unit tests, fuzzers and callers to use them.

Today the helpers look like Core Foundation calls, but they are not. CFStringCreateWithBytes takes bytes and an encoding value and returns a std::optional<std::string> in UTF-8. CFStringCreateWithKeisenFilter also turns U+2015 horizontal bars in UTF-8 text into minus signs and cuts the headline to 255 bytes. The two CFStringFix…HTMLUnicode functions decode character references. CFStringEncodingFromInternetName maps charset names onto a CFStringEncoding value. None of this returns a CFStringRef or needs CF ownership rules, yet anyone reading a call site would expect it to. The only cause is naming, so the fix is a pure rename.

I could keep the old names as aliases next to new ones, or move them into a namespace. Aliases would keep the confusing spellings alive, and a namespace would still have CFString in every call. A clean rename is simplest. The new names say what each function does: it decodes text bytes, decodes with the box-drawing filter, fixes HTML characters, or finds an encoding from a charset name. The encoding type and its constants move to a neutral prefix. "Keisen" becomes "box drawing", which says what the filter acts on without readers having to know the term. utoi probably gets a clearer name at the same time, since the string fuzzer calls it.

The rename must keep the values exactly as they are. The tests store raw integers in the encoding type: a 0xDEAD preset, a 0x1234 preset that must come back unchanged, and 0x7777 as an unknown encoding that must give nullopt. So the new type has to stay a plain integer alias, and every constant keeps its numeric value. It is also worth checking that nothing else relies on these values, such as stored settings or history files. The ReadAndHotStateSurviveARestartThroughTheHistoryFiles test suggests state is written to disk, so I need to check whether an encoding number is part of what gets saved.

What else has to change is every caller: the registration code and its fixtures (RegisterNewsState takes the encoding as an argument), the encoding-name tables and reverse lookups, the fuzz harness (including the list of HTML decoders it loops over), and the Windows-1252 and item-string tests. The compiler will catch any call site I miss, because the old names will be gone. I should also search comments and docs for the old spellings.

The existing tests already pin the behaviour, so their expected strings must stay the same byte for byte. That includes Latin-1 "caf\xE9" becoming "caf\xC3\xA9", damaged UTF-8 bytes each turning into U+FFFD, a lone Shift_JIS lead byte giving nullopt, Shift_JIS 0x815C coming out as U+2015 rather than a minus sign, and the 300-byte kanji headline being cut to its first 255 bytes. Only the call spellings and the test name, which changes to say box drawing instead of Keisen, should change. If a single expectation has to change, the rename has done more than rename.